A list's new-selection event looks the same whether the user clicked a row or the program moved the highlight itself, so the list's owner cannot tell which happened. The owner should be able to recognise a selection made by the mouse from its key code. Separately, screen readers get poor names: a field labelled by a caption declared after it stays unnamed, and a window with a blank title has no name. Both should be named from the captions they show.

In buildControl the list view sends ev::NewSelection from two places. currentRowChanged fires for any row change and records in movedByPress whether a mouse button is down. pressed covers a click on the row already highlighted. Both enqueue with no key code, so a mouse pick and any other new selection arrive alike. The movedByPress flag already tells me the mouse was involved, so I pass key::MouseLeft when it is set, and 0 otherwise, which keeps keyboard moves as they are. The pressed path only fires when the left button is down, so it always carries key::MouseLeft. Selections made under suppress still send nothing. I use the key code field rather than a new event type so owners that ignore the key code keep working. The test that chooses row 3 twice should now expect key::MouseLeft both times, and a keyboard move should still carry 0.

For the readers, the controls are built one by one in build(), so a field named from a caption declared later is probably named before that caption exists. I name every control only after the whole loop, when every caption has its text. Then nameWindowForReaders gives the holder a name from shownName when the title is blank, and clears it otherwise, so a titled window keeps its title.